When a load command gets an empty answer, the screen says the device is empty and the table stays as it is. Some meters answer only later, though. When their measurements then arrive, they are treated like something the device sent on its own, not like the answer to that load. The strategy the user chose for the load, such as replace, is ignored. The user should get those measurements integrated as the load's answer and be told that they came late. Also, a long transfer shows no progress. The screen should show how many measurements have arrived so far.

Today `_onMeasurementSeriesReceived` checks `m_answerExpected` first. If no answer is awaited, the series goes straight to `_integrateLateMeasurementSeries` and the method returns. If an answer is awaited and it is empty while the source is not the backend, the measurements and the store are left alone, and that path is what tells the screen the device is empty. That is the right reaction to a silent meter. But once the empty answer has cleared `m_answerExpected`, a slow meter's real answer lands in the late path. The chosen `nextMeasurementSeriesIntegrationStrategy` plays no part there, so a replace load ends up merged like a push.

My fix is to remember the load's strategy at the moment its answer comes back empty from a device source, in a new optional `m_lateAnswerStrategy`. When a non-empty series arrives unexpected and that strategy is held, I treat the series as the load's answer. I put the kept strategy back into the state as `nextMeasurementSeriesIntegrationStrategy`, emit it, and run the normal answer path. After integration I emit a new `lateAnswerLoaded` signal, but only if the holder is not closed, matching `deviceIsEmpty`. I could instead keep `m_answerExpected` set after an empty answer. That would break the empty-device handling and the status that is meant to clear it, so a separate, one-shot field is cleaner. `std::exchange` consumes it, so only the first late series counts as the answer.

Lifetime is the delicate part. I reset the kept strategy in `expectAnswer` only when a new answer is expected, since a new command has an answer of its own. A change of source needs no explicit reset there. The old source's engine is gone, and a reconnect ends whatever it waited for. I should still check that every source switch really goes through such a path. Two further edge cases matter. An empty late series does not consume the strategy; it still goes the late way. If the user changed the strategy after the empty answer, the load's own strategy wins for the late answer, which is the intent.

For progress, the repository needs a `receivedMeasurementsStream` signal carrying a count. I subscribe to it in the constructor, so the subscriptions array grows to five. The bloc turns each signal into a `ReceivedMeasurementsUpdate` event, and the state gets a `receivedMeasurementCount` field that defaults to 0. The count is applied only while `dataProviderStatus` is executing, so a report that arrives after the end changes nothing. `_onDataProviderStatusUpdate` resets it to 0 on any status other than executing.

Elsewhere, the event variant needs the new event type, and the screen has to react to `lateAnswerLoaded` and show the count. The repository must actually emit the stream while receiving, which still needs a look.

Tests should cover these cases:
- A replace load answered empty, then a non-empty unsolicited series: the series replaces, `lateAnswerLoaded` fires once, and a second push takes the ordinary late path.
- A new command between the empty answer and the late data: no late-answer handling.
- An empty late series: the kept strategy survives it.
- The backend source: never keeps a strategy.
- The count: it updates only while executing, ignores reports after the status changes, and returns to 0 when execution ends.